The update-interruption test file carries small bits of needless ceremony. RunOutcome is declared as a class with an explicit public section, though it only implements Reporter's overrides. A one-purpose waitFor helper wraps waitpid and adds nothing. Tidy the test so it reads more directly, with no change to what it checks or how it behaves.

RunOutcome is a class that publicly inherits Reporter and opens with a public label. Its members include overrides like setStatusText, setProgress and setTitle, so writing it as a struct inheriting Reporter gives the same access and inheritance with less noise. The waitFor helper only declares a status int, calls waitpid blocking, and returns the status. It has two callers. The timing run in KilledRunsAreCompletedByTheNextRun throws the status away, so a direct waitpid with nullptr for the status is enough there. The kill loop already declares its own status before the WNOHANG poll, so after SIGKILL it can call waitpid(pid, &status, 0) into that same variable instead of assigning the helper's return value.

I keep the status semantics exact. WIFSIGNALED still reads the status the blocking wait fills in. The WNOHANG check stays as it is. Once waitFor is gone, any other caller in the file would break the build, so the compiler will catch one I missed. No new test is needed. The existing interruption test should run and count kills the same way, and that is what confirms the cleanup is behaviour-neutral.